The uninstall report is supposed to give up after 5 s, but that limit applies to each request separately. A service that takes 4 s to return its description and another 4 s to answer the call keeps the user waiting for about 8 s at "완료". The report as a whole, description and call together, should end within 5 s of starting. When the time runs out it should still record "not sent: no service answered in 5 s". The finish page should stay responsive while the report is being sent.

Today each HttpExchange builds its own Deadline from request.timeoutMs, and every blocking step of that exchange gets only what is left of it. That holds one request within 5 s, but the report makes two: first it fetches the service description, then it sends the call. Each starts with a full budget. A silent service fails at about 5 s. A slow one answers the description in 4 s and then gets a fresh 5 s for the call, so the total is about 8 s.

I want one Deadline for the whole report. I'll move Deadline out of the anonymous namespace so the report code can create it once. HttpExchange will take it as a parameter, and a small ApplyRemaining helper will put the time left on the request handle. I could instead shrink each request's timeoutMs, for example splitting 5 s between the two. That cuts a slow description short even when the call would have been quick, and it still hides the real total. remaining() must raise rather than return 0 once the time is gone, because WinHTTP reads a limit of 0 as no limit at all. The error text stays the same. I still need to look at any other callers of HttpExchange and the report code that chains the two exchanges.

The test should run both the "silent" and "slow" modes. In each, the detail must be the 5 s message and the elapsed time must be at least 4500 ms and under 6500 ms. That is tighter than the old 9 s ceiling, so it catches a second full budget. The service should have seen three requests: the silent description, then the slow description and its call, with the call going to /slow/webservice5/Ta_Login.asmx.